When the main window shows its client area at a whole-number scale larger than 1, the Channel Balance dialog stays at its scale-1 size. It also opens at the unscaled spot. It should grow with the window and open centred where the enlarged client area shows the balance point, lifted by a scaled amount, matching the other dialogs.

Today the Channel Balance dialog sets its font from dialog_font() with no argument. So its DialogUnits and its fixed size stay at the base template size whatever the main window's scale. run_channel_balance_dialog passes placement_frame straight into centred_dialog_position and then lifts the result by a flat kBalanceLift. The shared placement code now understands a scale and a client offset, and dialog_font takes a scale that client_scale(owner) supplies. This dialog just needs to use them the same way About, ComPort Setup and Manual Speed do.

I pass client_scale(owner) to dialog_font so the whole dialog grows through the dialog units. In the run function I keep the PlacementFrame in a local so I can reuse its scale. centred_dialog_position already scales kBalanceCentre, but the lift is added afterwards, so I multiply kBalanceLift by frame.scale myself. At scale 1 the behaviour should be unchanged. A test could pin down that a scale-2 frame doubles both the centre offset and the lift.